Metafiles that blend a bitmap at a constant alpha, or fill gradients, currently lose those drawings: the player does not recognise the alpha-blend and gradient-fill records. Embedded bitmaps stored run-length encoded (4 or 8 bits per pixel) are also rejected and vanish. Such files should play back with these drawings intact, so that pictures from common producers render completely rather than with gaps.

The header's RecordType enum stops at EMR_SETICMMODE = 98, so EMR_ALPHABLEND (114) and EMR_GRADIENTFILL (118) have no names for the player to dispatch on. I add both to the enum next to the existing members. The player then gets handlers for them. Alpha blend reuses the bitmap extraction that BitmapRecord already does, which I split out so the bottom-up source-rectangle flip is shared. Gradient fill reads the vertices and the mesh. DecodeDib accepts only uncompressed bitmaps or bit fields at 16/32 bits. Any other compression returns nullopt, so RLE bitmaps inside records are dropped.

The comment on DecodeDib in this header is the contract callers rely on, so it has to change with the decoder. It should say that run-length encoding is read at 4 and 8 bits and bit-field masks at 16 and 32. It should also say the size cap is now the named kMaxDibPixels rather than an inline 1<<26. Top-down RLE bitmaps stay rejected, because that layout is defined bottom-up only. Tests should pin down several cases. RLE8 and RLE4 decoding should cover end-of-line, end-of-bitmap, delta jumps and odd-length literal padding. Truncated data should stop decoding, leaving palette entry 0 where pixels are missing. Runs past the right edge should be clipped. An EMR_ALPHABLEND with nonzero alpha format should be skipped.